Two places read bitmap files, the mask loader and the general picture reader, and each builds the picture and turns a refusal into its message on its own. I want one shared way to do this so they cannot drift apart. The mask loader should also close its file when reading throws.

Today `MaskMan::Load` and the `readBitmap` picture reader repeat the same steps. Each makes a `dib24(1, 1)`, calls `loadFromFile` with a `BmpError`, and on failure stores `describe(error)` as the reason. The copies already differ a little: `MaskMan::Load` allocates its picture before it even checks `path`. It also opens the file with a bare `fopen` and calls `fclose` only after `loadFromFile` returns normally. If the reader throws, for example when it runs out of memory, that handle is never closed.

I'll declare one free reader next to `describe()` in the error header. It takes a `FILE*` and an optional `std::string*` for the reason, and returns null on refusal. To keep the header light it includes only `<cstdio>`, `<memory>` and `<string>` and forward-declares `dib24`. Both callers then go through it. `readBitmap` still clears the metadata only on success. `MaskMan::Load` holds its file in a `unique_ptr` with `fclose` as the deleter, so the file is closed on every path. For a null path it keeps the reason "cannot open: no file name". A test should check that a refused file gives back null along with `describe()`'s text.